Opening a query over a possibly long result, such as the list of every settled ticket, reads every row before the first one can be shown. Lists like that should open quickly and pull in further rows only as the user scrolls through them.

Right now Query::Open gets the statement from Connection::Prepared. That statement lives in the connection's cache under its text. Open steps it to the end, copies every row into rows_, and resets it on exit. For an incremental read I have to keep a statement open across cursor moves. A cached one can't do that: another query with the same text would take the same cached statement and reset it while I'm partway through. So the connection has to hand out a prepared statement owned by the caller. It needs the same column description and parameter setup that PrepareInto builds, but it must not be put in statements_.

I'm splitting PrepareInto. The describing part becomes a private Describe, and PrepareInto just caches what Describe returns. PrepareOwn translates the text, rejects anything that isn't a query, and returns the statement it describes. On the query side, the owned statement stays in pending_ until SQLITE_DONE or an error, and then it is released along with its read lock. RecordCount and Last have to read everything that is left first. A test should check three things: a partially read result isn't disturbed when the same SQL runs in between, counts are complete, and an error partway through releases the statement.